Our constant lookup tables spell out their element count by hand next to the element list, so adding or removing an entry means editing two places. The special-letter table and similar tables should take their size from their contents, with a check that still pins the expected count.

Today kSpecialLetters is declared as std::array<SpecialLetter, 16> with a braced list of code point and replacement pairs, and a static_assert already checks that size() is 16. The count is written twice, once in the type and once in the assert. With aggregate initialisation, if the list ever comes up short, the remaining slots are silently value-initialised instead of failing. I want the list itself to fix the size and the static_assert to be the one place that states it. std::to_array<SpecialLetter> deduces the length from the initializer while keeping the explicit element type, which plain CTAD on std::array cannot do for braced struct elements. It also drops the doubled braces.

The same pattern appears across other tables: string_view word lists, the metric names checked against kMetricCount, the Cyrillic replacements. I'll convert them together, add a static_assert wherever one is missing, and include <array> where it isn't already pulled in. Lookups such as find_special_letter keep their behaviour. The static_asserts cover the counts at compile time, so existing behavioural tests are enough.